The live-stream throughput benchmark is not trustworthy as it stands. The simulated recorder runs inside the same process that is being measured, so its sending work competes with the library for CPU and distorts the numbers. Each measurement also runs for a fixed stretch and just keeps the best rate, so a failed connection shows up as a zero rate rather than an error. On top of that, the program exits successfully even when the library misses the throughput goal. I want the recorder served from a separate process, library and plain-reader sessions compared fairly in pairs, broken sessions reported as failures, and a nonzero exit when the comparison is incomplete or below goal.

Today Throughput builds a sim::RecorderSim in this process with unpaced_live set and runs three rounds. In each round PlainReaderRate and LibraryRate each measure for kSeconds (3.0). The code keeps the best rate of each, sorts the per-round library/plain ratios and prints the median against a 0.90 goal. Errors come back as a rate of 0. PlainReaderRate also stops quietly when a receive fails partway, then divides whatever bytes it got by the elapsed time. main always returns 0, so a regression or a broken run can never fail a script that runs this benchmark.

The main cause is that the recorder shares this process. Its sender threads take CPU from the code we want to time, and with an unpaced stream that matters a lot. The real-time cost section already runs the simulator as its own process. I want throughput done the same way, using the existing recorder_process.h helper: RecorderProcess::Start("bench_live_stream", options) re-launches this binary. For that to work, main has to check ServeRecorderIfAsked(argc, argv) first and return its code when it is serving. That check must come before QW_DVR_NET_Init, so the child never touches the library.

For the comparison I am using the shared paired-rounds harness rather than fixing the ad hoc loop in place. It already takes care of pairing, round counts (kPairs, kRoundSeconds), unit scaling and a goal on wall time. Each side only has to supply a session that returns an optional Work: nullopt when it cannot start, and a stopwatch result otherwise. So each session becomes one stream session of kSession (one second), timed from the end of its start request. For the plain reader the clock starts after the 16-byte start answer has been read. For the library it starts after QW_DVR_NET_StartRealAV returns. Timing from that point leaves connection setup out of the rate.

There are some edge cases. In the library session I no longer reset g_bytes. Instead I read a baseline before starting the stopwatch and count the difference, so callbacks left over from an earlier session can't be confused with a reset. Late bytes arriving after the stop read are simply not counted. The plain session has to tell a clean timeout from a broken stream. A broken flag gets set when WaitReadable is not ready or a Receive returns zero or less, and its negation is passed to Stopwatch::Stop as the validity argument. That way a half-received session gets flagged rather than counted as a slow one. I should still check how the harness treats a Work marked invalid compared with a nullopt. I will also keep the recorder as a const optional and dereference it for PlainSession.

Other changes follow from this. The std::algorithm include is no longer needed. The sim namespace alias gives way to a bench one. Throughput returns bool, true only when the paired result is both complete and ok, and main returns 1 otherwise. RealTimeCost stays as it is and does not affect the exit code. The header comment should describe the new method: a separate recorder process, per-session timing from the end of the start request, and ratios from paired rounds.

To verify this, the benchmark should exit 0 when the library keeps up with at least 0.9 of the plain reader's wall-time rate. It should exit nonzero if the recorder process fails to start, if opening the device fails, or if any session comes back empty. It is also worth checking by hand that the child process serves correctly and exits when asked, and that no stray recorder process is left after the main process closes the device.